The search-mode lookup for "which style does this side play" exists in three forms. There is an out-of-line active_mode in the search-mode source. There is a duplicate inline mode_to_move in another header. There is a mode_of defined in a .cpp file and declared in a tactical header. One inline, shared way to get a colour's style and the mover's style is wanted so the copies stop drifting.

Right now active_mode is declared in the search-mode header and defined in its .cpp. Because that costs a call at every node, the node-parameters header keeps its own inline mode_to_move with the same ternary. Quiescence, ordering, negamax, the helper and iterate loops, and style_extension all use that copy. Separately, mode_of(colour) lives in a tactical .cpp with a stray declaration in the tactical candidates header. That makes three copies of one test on white_search_mode and black_search_mode.

I'll make the search-mode header own both as inline functions. mode_of(colour) picks the colour's mode, and active_mode() is mode_of(side). The header now needs board/position.h for side and WHITE. The out-of-line active_mode, the mode_to_move helper and the other mode_of go away. Every mode_to_move caller becomes active_mode. Behaviour should be identical: a test can check that active_mode follows side and mode_of follows colour after apply_search_mode_both or separate per-side settings.